Opening a card for rescue works only by path, so a user who is not allowed to open the device node directly cannot run a rescue. udisks can hand such a user an already-opened descriptor over D-Bus. The rescue should accept that descriptor, apply the same checks and geometry as for a path, and never keep a descriptor that can write to the card.

OpenVolume opens the source path itself and then does everything on its own descriptor. It runs fstat, clears O_NONBLOCK with fcntl, and works out the geometry, closing the descriptor on each failure. I will split everything after the open into its own function that takes a descriptor. OpenVolume then just calls it, so a descriptor from udisks goes through exactly the same checks instead of a second copy of them. The new entry point resets info, treats fd < 0 as OpenFailed with EBADF, and takes ownership on every path. A refused descriptor is closed, and an accepted one is closed by info. A descriptor from elsewhere might be O_RDWR. I already have the flags from F_GETFL, so I will refuse anything whose access mode is not O_RDONLY, with EINVAL, and close it.

The header comment has to spell out the ownership and the read-only rule. The test should cover a read-only image (Opened, byte count, a read), an O_RDWR image (refused and closed), a FIFO (NoMedium, as the existing checks presumably report), and -1. For each refused case it should check that OsError is nonzero and that the descriptor is closed.